The single-band kernel, which runs the default program, is slower than it should be. When one detector drives both channels (the mono and linked kernels), every sample's envelope is kept as a scalar. The gain is worked out in scalar form and then copied into both lanes before it is applied to the stereo samples. These moves between scalar and register forms sit inside the envelope recursion, and that recursion bounds the loop. I want this loop faster, with the audio and the stored envelope state unchanged, so the tighter per-frame benchmark targets for the single-band and multiband linked programs can be met.

In processSingleBand, the last loop advances the detector envelope one sample at a time. It then clips the delayed stereo pair by the resulting gain, writes the output ring and applies the output gain. The envelope is held as TD, which is a double for the mono and linked kernels and a Pair for unlinked. The templated envelopeGain does the attack/release step, the floor and the knee curve in that type. forChannels then turns a scalar gain into a Pair. So for one detector, each iteration reads a scalar peak, builds a scalar reading and runs the scalar recursion. Only at the end does it broadcast into a register for the per-channel work. That scalar-to-register crossing lies on the loop-carried path of the envelope.

The fix is the one the envelope code elsewhere already uses. A single detector's value is carried in both lanes of a register, so its recursion never leaves register form. Two detectors keep their own lanes. inRegister and fromRegister already express this, and TwoAtATime sits beside them. They currently live next to the multiband detector machinery, so I'll move them into the shared header beside kLaneCount and setLane, and this file can use them too. I could instead keep the templated envelopeGain and specialise it for double, but that keeps the crossing in place. Making everything Pair-only removes the double path and forChannels entirely. I'll split the work into envelopeStep, which returns the new envelope, and envelopeGain, which takes an envelope and returns the gain. That makes the recursion and the gain computation visibly separate, so the compiler can overlap one sample's gain, clip and ring write with the next step.

Setup and teardown need care. I load envelopes[c] into the lanes with setLane for c below kLaneCount<TD>. When there is one lane, I broadcast lane 0 so both lanes start equal. Because both lanes then see the same reading, built from inRegister(peaks[i]) plus the broadcast floor and offset, they stay equal throughout. So writing back only lane 0 for the single-detector case is correct. The gain comes out identical in both lanes, which matches what broadcasting the scalar gain did. The detector floor becomes a loop-invariant register.

In the linked level pass, maxOf(level[0], level[1]) picks the larger of two lanes by hand. I'll replace it with largerLane(level). I still need to confirm that helper exists with that meaning in the shared header. I'll also document in Scratch that level and peak hold one detector's values or two.

Two things need checking. First, knee.at must accept a Pair and compute each lane exactly as its scalar form did, or the linked output drifts in the last bit. Second, the benchmark reporter now takes the median of repetitions, and its targets for the single-band and multiband linked programs are lower. This loop's speed-up is what those numbers measure, so it is worth running the comparison before settling on them.

A test should pin down bit-identical output against the previous behaviour for the mono, linked and unlinked single-band kernels. It should cover odd and even call lengths and make several consecutive calls, so the envelope state written back and reloaded between calls is exercised. It should also check that the stored envelopes match the scalar recursion, not merely that the audio sounds alike.